The grid's blinking text has no test. Text wrapped in blink markup should show in one phase of the grid's timer and take the cell's colour in the other. Markup that does not blink should always show, and blinking text should stay visible while blinking is turned off. A test should check each tick against the grid's reported phase and save a capture of both phases so regressions are visible.

The cell tests cover markup rendering, but nothing checks that `<blink>` content follows the phase the grid's timer toggles. I'll put two cells one above the other: one with blink markup and one with bold markup, in a column wide enough to hold the words. I'll move the current row away to row 4 so the active-cell colouring doesn't sit on either cell. After painting, I look for black pixels inside each cell's rectangle, inset by 2 pixels so the grid lines don't count.

The test should pin three things. First, with blinking disabled the blink text shows. Second, once SetEnableBlink is on, each WM_TIMER with id 111 sent through Perform gives ink in the blink cell exactly when GetBlinkPhase is true, while the bold cell always has ink. Third, turning blinking off again brings the text back, because it could otherwise be stuck in the hidden phase. I'll loop four ticks so both phases come up at least twice. I'll save a capture per phase under distinct names so a regression can be seen by eye. I'm assuming 111 is the id the grid's blink timer uses; that still needs a check before relying on it.